When one owner holds a series together with the series it draws its data from, destroying that owner must not fail. It has to cope with a source being freed before the series that depends on it. Afterwards the chart should hold no series, and teardown must not reach a series that is already gone.

A freed source already leaves its dependants: the existing FreedSourcesLeaveTheirDependants test expects the link lists to be empty afterwards. The case that still needs a look is ordered destruction by an owner. It frees its components last first, so the sources go around the time the dependant is being torn down. The dependant's own cleanup probably walks its DataSources and unlinks itself from each source's LinkedSeries. If an entry there points at a source that is mid-destruction or already freed, that walk touches a dead object. I want the fix to live in the series code. The two link lists must stay consistent from both ends during destruction, so each end stops reaching the other once either side is going. Asking owners to free things in a particular order would be the wrong place for it.

The test should use one owner with three series, all added to the chart. The dependant gets one source through SetDataSource and a second through DataSources()->Add, so both ways of linking are covered. Resetting the owner must then complete, and chart->SeriesCount() must be 0.